Importing a product list from a spreadsheet should also accept the newer .xlsx workbook format, and not only the older format that staff use today. The file extension may come in upper case, such as "list.XLSX". The import should fill in each row's code, name, prices, stock, location and printer columns exactly as it already does for the older files. It should also report the same "資料已成功由…輸入." success message.

The product list's import action opens the file the user picks and reads rows of code, name, buy price, sell price, quantity, location and printer. I still need to check how it picks a reader. I suspect it only handles the legacy workbook format, so a modern .xlsx file is rejected or read wrongly. It probably compares the extension case-sensitively too. I plan to route .xlsx files through the existing Excel wrapper in the shell layer, which can already write such workbooks. Matching the extension without regard to case covers names like "list.XLSX". The row parsing and column mapping stay shared between the two formats, so they cannot drift apart.

The test builds a two-row workbook with the wrapper, a header plus one product, and saves it under an upper-case .XLSX name. It then runs the import with the cake category chosen and expects the "1資料已成功由…輸入." message. Finally it checks the stored product X1. Its name should be held in the legacy byte encoding, its total quantity should be 5, and it should be flagged hot, which probably comes from the printer column. That pins down the text conversion, the numeric cells and the printer mapping for the new format.